Every time the call-records writer makes its batched commits durable, the deferred changes are written straight into the table files as well. On a busy line this means every batch rewrites the same table header and blocks, which costs disk writes for no gain in safety, because the journal sync alone already makes the commits survive a crash. The goal is for a batch to be durable as soon as the sync returns, with the table files themselves updated shortly afterwards, so that closely spaced batches share those writes. Readers in the same process must still see current data.

Today a deferred commit writes its record to the journal and leaves the lock level held (deferHeld). FlushJournals then runs FlushLocked on each journal. FlushLocked always calls Sync on the journal and then writes every pending TxFile to its file through WritePending. CallRecords::Sync calls FlushJournals once per batch. So each batch costs a journal sync and also a write of the table file's header and touched blocks. Consecutive batches on a busy line keep rewriting the same header. The sync is what makes a commit survive a crash, because recovery replays the journal. The file writes can therefore wait.

I'll split the step in two. A new entry point syncs every journal that holds deferred commits and returns with them durable. The file writes are left for the next FlushJournals. To avoid waiting forever, that entry point arms one single-shot QTimer on the QCoreApplication for a tenth of a second (kWriteBackMs), and the timer calls FlushJournals. A static armed flag keeps it to one timer at a time. CallRecords::Sync then calls this instead of FlushJournals. The alternative of writing back only when someone asks would leave files stale for an unbounded time, and it would keep the journal locked against other processes for just as long. The timer bounds both.

For this to work, FlushLocked must not sync again for commits that are already durable. Journal gets an unsynced flag. Commit sets it after appending its record and advancing end. FlushLocked syncs only when the flag is set, then clears it. The new function clears it after its own successful Sync. Two cases fall back to flushing right away: when there is no QCoreApplication instance, since no event loop would fire the timer, and when Sync fails. A failed sync goes through FlushLocked, which retries the sync and writes the files while reporting the error. That matches how failed syncs are already handled.

Delaying the file writes opens a gap inside this process. Another TxFile on the same table may open or re-check the file on disk while this object still holds committed changes only in its cache. So TxFile needs its canonical path. Open stores it in m_canonical, which is exposed through CanonicalPath(). A helper FlushFor walks the journals' pending lists. If any file other than the reader has the same canonical path, it flushes that journal first. Open calls it before opening the file, and ChangedOnDisk calls it before comparing stat data. ChangedOnDisk already returns early when the object itself has pending changes, so an object does not flush just for its own reads. Other processes are kept out by the held journal lock until the flush. I'll note that in the header, and I'll extend the overview comment so that deferred commits name both routines.

Some edge cases need care. The timer is armed only if at least one journal actually needed a sync. A journal whose deferred commits were already synced now skips the sync in FlushLocked and only writes its files. FlushFor passes no error pointer and ignores what FlushLocked returns, so a failure there is dropped rather than reported in the reader's Open.

The test should pin down four things. First, the new call makes exactly one journal sync, and the table bytes stay unchanged afterwards. Second, a simulated power cut recovers the row: copy the old table bytes and the current journal into a temporary directory, run RecoverJournal, and count the rows. Third, Rows(path) on the live table sees the row, through the FlushFor path. Fourth, after a second commit and sync, the file changes on its own once the event loop runs, which probably means WaitUntil pumps events, and ends up with two rows.